Every texture the game loads goes through SDL's general bitmap decoder. That decoder builds a surface in the file's own 24-bit layout, and then a second pass copies it into ARGB8888. Every picture the game ships is the same simple kind: uncompressed 24-bit with the common 40-byte info header. So each load pays for an intermediate surface and a conversion it does not need.

I want those plain pictures decoded straight into the final ARGB8888 surface, pixel for pixel the same as today. Any other picture must still load as it does now, and error messages must keep their current form.

Today `LoadKeyedBitmap` opens the file and runs `CheckBitmapHeader`. That reads up to `kBitmapHeaderBytes` into a local buffer, asks `BitmapHeaderFault` whether the file can back the header, and seeks back to the start. Then `SDL_LoadBMP_RW` decodes into a surface in whatever format the file has. `SDL_ConvertSurfaceFormat` makes an ARGB8888 copy, and the first surface is freed. After that the colour-key pass turns exactly opaque black transparent. For a 24-bit file this means two full-size surfaces and a format conversion per texture, although the game's pictures never need anything beyond reading BGR rows.

The header bytes are already in hand from the check, so I'll keep them. `CheckBitmapHeader` will take the caller's buffer and return how many bytes it read, instead of discarding its local copy. A new `PlainBitmapLayout` in the header module will look at those bytes. It only answers for headers `BitmapHeaderFault` has accepted. It fills a `PlainBitmap` with the pixel offset, width, height, whether rows are stored top-down (negative height), and the row stride padded to four bytes. When it says yes, `DecodePlain` reads all rows in one call, creates the ARGB8888 surface directly, and writes each pixel as 0xFF000000 with red, green and blue taken from bytes 2, 1 and 0. When it says no, the old path moves unchanged into `DecodeWithSdl`.

I could drop SDL's decoder entirely, since the game's files are all plain. I'd rather keep it as the fallback. Palette, 32-bit or compressed pictures from anyone else still load, and the fast path only has to be right for the one layout it claims. I'm also not writing directly into a surface from SDL's 24-bit one, because skipping that intermediate surface is the point.

There are edge cases to handle. Rows are stored bottom-up unless the height is negative, so the source row for output row y is y or height-1-y. Source rows carry padding, so stepping uses `rowBytes`, not width*3. Output rows step by the surface's `pitch`, which I shouldn't assume equals width*4. The seek back to the start inside the check is harmless, because the plain path seeks to `pixelOffset` itself. A short read or failed seek means the file ends inside its pixels, and that becomes a load error. The file must be closed on every path. `DecodePlain` closes it right after reading, before it can fail, and `DecodeWithSdl` hands ownership to `SDL_LoadBMP_RW`. Alpha is always 0xFF, so black pixels come out as exactly opaque black and the existing colour-key pass still keys them.

The "cannot load texture <path>: <fault>" string is now built in four places, so I'll gather it into a `[[noreturn]] LoadFailed` helper and use it everywhere. The messages stay the same. The file needs `<vector>` for the row buffer. `PlainBitmapLayout` itself belongs with `BitmapHeaderFault` and has to agree with it on field offsets.

A test should decode plain pictures through both paths and compare the surfaces byte for byte. It should cover bottom-up and top-down files, and widths whose rows need padding, such as 1, 2 and 3 pixels. It should also cover black pixels, to confirm they still become transparent. A file truncated inside its pixel data must fail with the "ends inside its pixels" message. A non-plain file, for example 8-bit palettised, must still load through SDL.